The store has no way to record who currently has a group's live map open. We need time-limited "watching" state for each joined member, so the server can list current viewers and notice when leases lapse. It must be cleared when a member leaves, and it must be readable per user.

The store interface currently covers members, positions and waypoints, but nothing says whether a joined member is looking at the live map. I'll model this as a lease: a watching_until timestamp on the member row. setWatching writes it, or clears it when given no time, only where joined IS NOT NULL. It returns false when no row matched, so callers can reject users who aren't joined. watchingUntil reads the lease back. viewerIds lists joined members whose lease is at or after now (>=), ordered by user_id. expireWatching nulls leases strictly before now and returns the affected groups, sorted and deduplicated, so each group is notified once.

clearJoined must also null watching_until, so a departed member can't linger as a viewer. The column needs a schema migration. This header declares the overrides. Tests should pin the boundary: a lease equal to now is still viewing but is not expired. They should also cover setWatching on a non-joined user returning false and duplicate groups collapsing.